Story files are read well only when they are in Windows-1251 with CR LF line ends. A UTF-8 story saved with LF-only line ends loads as one long line. A plain-ASCII story is treated as Windows-1251. A UTF-16 file, as some Windows editors save it, cannot be read at all. Two cases also go by without any notice. In a Windows-1251 story, a lone LF silently merges lines. A UTF-8 story with one bad byte silently falls back to Windows-1251. The `--encoding` option also rejects ordinary spellings such as "UTF-8" or "win1251".

The wanted outcome: stories load as the author's editor shows them. Where they cannot, the checker says which line is affected and why.

Today `chooseEncoding` picks UTF-8 only when the file has the UTF-8 byte-order mark, or when it contains a byte of 0x80 or above and the whole file is valid UTF-8. Everything else becomes Windows-1251, including a file of pure ASCII. Splitting then works the same way for both encodings. A line ends at CR, the leading LF of the next chunk is dropped, and `decodeLine` removes any other LF inside a line. The line limit is checked beforehand by counting CRs in the raw bytes. So in a UTF-8 story edited on a system that writes LF alone, every line runs together. The CR-only rule is the cause.

I don't want to change how Windows-1251 stories split. That is how stories have always been read, and existing files may depend on a stray LF being ignored. UTF-8 and UTF-16 are our own additions, though, so there I can follow what editors do: CR LF, a lone CR and a lone LF each end a line. Because the splitting differs per encoding, the line count must also be taken per encoding, after the encoding is chosen. Windows-1251 keeps counting CRs. UTF-8 counts line ends in the bytes. UTF-16 counts them in the decoded text. A single templated counter and splitter over the character type can serve both UTF-8 and UTF-16. The message for too many lines moves into one helper so that all three branches report it the same way.

Detection also changes. A leading FF FE or FE FF means UTF-16, little- or big-endian, and I only ever detect UTF-16 from that mark; guessing it from content is too unreliable. Otherwise the UTF-8 mark means UTF-8. Failing both, I scan the bytes once and count sound multi-byte sequences and invalid bytes, remembering where the first invalid byte is. A file with no invalid bytes, pure ASCII included, is UTF-8. This changes how "a\nb" reads: it now gives two lines. The tests have to state that explicitly. The UTF-16 decoder has to cope with an odd byte count; I append U+FFFD for the half character at the end.

The same scan lets me give a warning instead of guessing silently. If the file falls back to Windows-1251 while sound sequences outnumber invalid bytes, it is probably UTF-8 with a stray byte. I record that byte and the line an editor reading UTF-8 would show it on. I count that line with UTF-8 line ends over the original bytes, and clamp the count to `kMaxLineCount`. This happens only under Detect. When an encoding is named, the scan never runs and nothing is recorded. For Windows-1251, `decodeWindows1251Line` also reports whether it dropped an LF that had no CR before it, so the script can list those joined lines. It drops the LF at the start of a chunk only when a CR came before it, so an LF at the very start of the file now counts as a join.

All of this needs new state in the header. That means a `Utf16` value in `StoryEncoding`, plus `joinedLines` and `strayByte` on `Script` with documented meanings. The checker should turn these into warnings on their lines. `ParseStoryEncoding` becomes case-insensitive, ignores "-" and "_", and accepts "win1251". "utf-16" stays unnamed, since only a byte-order mark tells UTF-16.

Tests should cover line ends per encoding. That includes mixed CR LF, CR and LF in UTF-8, a Windows-1251 byte followed by LF joining lines, UTF-16 in both byte orders, and an odd trailing byte. They should check the joined-line numbers and the stray byte with its UTF-8 line. They should confirm that naming the encoding records no stray byte. They should also cover the accepted and rejected encoding spellings.